`tarsel-stage import` accepts a non-finite `--fps` (such as nan or inf) without complaint and carries it into the scene. It also gives the user no way to see non-fatal problems the motion reader notices while importing. It should reject a non-finite `--fps` with a clear message and print each import warning to stderr.

Right now run_import copies o.fps straight into formats::Import_options and calls formats::import_motion with only the file and options. Nothing checks that the rate is a real number, so nan or inf can flow into the frame timing. I add a std::isfinite check at the top of run_import and throw stage::Error naming `--fps` and the value. Doing it before the Output_file is opened means a bad argument stops the run before anything is touched. Whether zero or negative rates are caught further down still needs a look. I am not adding that check here.

For warnings, I give import_motion an optional out-vector of strings and print each one as "tarsel-stage: warning: ..." to stderr before rigging and commit. Returning them, rather than letting the reader write to stderr itself, leaves presentation to the command. The import_motion declaration and every reader that raises warnings have to change to match. Tests should cover `--fps nan` and `--fps inf` failing with that message, and a file whose warning reaches stderr while the scene is still written.